Opening a folder, pipe or device as a JPEG only reports a generic "error opening file", which hides what went wrong. The JPEG reader should report a not-a-regular-file error, the same way the base codec and the TIFF reader are meant to, and report it once.

Right now JpegReader uses std::fopen on the path and then calls fstat on fileno(file_), rejecting anything that is not S_ISREG. Every failure, from a missing file to a directory, goes through fail(codaxe::MSG_OPEN, CE_OPEN_READ). The base class now has open_read_descriptor, which opens only regular files and reports a separate message for the not-regular case. ImageCodec::open_read and TiffReader already use it, so the JPEG reader should use it too and keep the check in one place rather than repeating it here. libjpeg still needs a FILE*, so I wrap the descriptor with fdopen instead of calling fopen a second time.

There are a few edge cases. When the helper returns a negative value it has already reported, so I return at once to avoid a second, generic report. If fdopen fails, no FILE owns the descriptor, so I have to close it myself. That needs unistd.h. When fdopen succeeds, fclose closes the descriptor. I keep fstat on the descriptor because the code after it probably uses st, but I drop the S_ISREG test, since the helper now does that. A test should check three things. A directory path gives the not-regular message exactly once with CE_OPEN_READ. A missing file still gives the open message. A valid JPEG still decodes.